When a new record game cannot be saved, the player sees an English-only message that glues together the file path and a technical error description. Messages to players should instead be plain, translatable sentences, so that Japanese players can read them in Japanese. The technical detail should still go to stderr.

In BestGame::gameEnded, a new record is written with replaceWholeFile. The save is refused by throwing an Error when recorder.full(). On failure the code prints e.description() to stderr. Then, only the first time, it builds a message box string by hand: "Your record game could not be kept as " plus path_ plus the description. That string cannot be translated, and it shows the player a raw technical description. Elsewhere, MsgBox now accepts the Error itself, and Error carries a translatable player text beside its description. So here I pass e to MsgBox, with a QT_TRANSLATE_NOOP note saying the record game was not kept. I do not concatenate strings.

The too-long case currently has only a description. It needs its own player sentence, "This run was too long to record.", or the box would fall back on nothing useful. Errors thrown from replaceWholeFile probably already carry player text, but that needs a look. The stderr line stays as it is, and so does the failureShown_ once-only guard. A test should check that a full recorder returns false and that the message box receives the Error's player text plus the added note.